Stopping every channel and stopping a single channel are written as two near-identical copies of the same logic in the station engine, differing only in the log line written when a job is running. The copies can drift apart when one is fixed and the other isn't. Both should share one definition of what stopping a channel means. The log text, return value and stop behaviour must stay as they are now.

Today StopAll loops over channels 1 to kChannelCount and, for each one, caps jobsLeft_ at 1 when it is above 1. If the status is busy, it logs "通道%d强制关闭" and sets stopRequested. Otherwise, if active_ is set, it sets stopRequested without logging. StopOne does the same for one channel but logs "用户停止运行 %d". It returns true when the channel was busy or active and false otherwise. The two bodies match except for the message. I'll move them into one private helper that takes the channel and the busy-log format. StopAll calls it for every channel and ignores the bool. StopOne returns its result. I'm passing the format string rather than a flag so each caller keeps its exact wording. The helper also needs a declaration and a comment in the header.

One edge case: the cap on jobsLeft_ must still happen before the early return, so an idle channel's counter gets cut too. Nothing else in the behaviour should change. Existing tests already check "[0] 通道1强制关闭" after a stop signal. I should also check that StopOne on an idle, inactive channel returns false and sets no stop request, and that a busy channel logs the user-stop line.